The program can draw into a window that another program gives it, such as a screensaver host. Nothing in the tests can play that host. A test needs a plain window it owns, so it can check that drawing follows the host's resizes and stops cleanly when the host destroys the window.

The test helpers have an XServer class that starts a display and can cover an area briefly. They have nothing that holds a window open over time for another process to draw into. The platform side is gaining adoption of a foreign X window by id. It watches DestroyNotify on that window and turns it into a CloseRequested event, and it installs a forgiving X error handler. To test that path the harness needs its own window to hand over as "0x..." text, then resize and destroy it under the drawing program. I am adding a small HostWindow class next to XServer for this.

It opens its own Display on the XServer's display. That keeps Xlib out of the header, so the display is stored as void* and the id as unsigned long. The window is override-redirect, black and at 0,0, so no window manager moves it. The constructor waits for its first Expose before ok() turns true. resize and destroy call XSync so a test's next step sees the change, and destroy is idempotent because the destructor calls it again. Tests should check that the drawing program follows a resize and ends on its own after destroy().